The SEED buffer encrypt and decrypt functions quietly take the AVX-512 route on processors that support it. That means tests run on such machines never exercise the portable code. Tests need a way to run the portable path on those machines, and a way to report which path is in use, so that both paths get checked against the single-block cipher and OpenSSL.

At present cryptBuffer checks hasVectorPath() under SEED_VECTOR_PATH. When that check passes, it sends as many blocks as it can to cryptVector, and the rest go through the portable loop. Nothing can override that choice, so on a vector-capable machine the portable code only ever handles the leftover blocks. I'll put a process-wide atomic flag in the source file and a small vectorPathTaken() helper that combines it with hasVectorPath(). The helper returns false when SEED_VECTOR_PATH is absent. In the header I'll expose seedForcePortable(bool) and seedActivePath(), which returns a SeedPath enum, so tests can log which path actually ran. I prefer this to a per-call parameter: it leaves the seedEncryptBuffer and seedDecryptBuffer signatures and their callers untouched. The atomic also keeps reads in other threads well-defined.

Tests have to restore the flag to false afterwards. Otherwise a forced setting leaks into later cases, so the Qt test uses qScopeGuard and the command resets it at the end. The checks should cover 100 blocks plus a 5-byte tail, which is more than several 32-block batches and leaves an unpadded remainder, and compare the result with seedEncryptBlock applied block by block, on both paths. They should also add an OpenSSL row with an odd offset and the portable path forced.